The ship and the asteroids each build their explosion effect the same way. Each looks up the explosion texture playlist in the data bank and asserts that it exists. Each passes the same origin position and the same 4 × 4 size, and each keeps its own copy of the size constant. The game's standard explosion should be set up in one place. Then the two shapes cannot drift apart, and callers only choose the timing, angle and scale.

Right now TShipShape's constructor fetches ID_PLAYLIST_XPLOSIONS from pDB, asserts on it, and calls the full TFxExplosion constructor. It passes SbVec3f(0, 0, 0), a square SbVec2f built from a file-local EXPLOSION_SIZE of 4.0f, and its own EXPLOSION_INTERVAL, blast angle and blast scale. TAsteroidShape does exactly the same with its own copy of EXPLOSION_SIZE and a different interval. The only real differences between the two callers are the interval, angle, scale and sound source. Everything else is repeated boilerplate that belongs with the explosion class.

I'll add a static factory on TFxExplosion that takes the root, timers, sound, data banker, interval, angle and scale. It does the texture lookup and assert itself and hardcodes the origin and the 4 × 4 quad. It returns a unique_ptr, so the header needs <memory>. I'm keeping the general constructor for any caller that wants a different position or size. I'm not adding defaulted parameters to it, because they would still leave the texture lookup in each caller. Both shapes switch to the factory and drop their EXPLOSION_SIZE. Each still keeps its own EXPLOSION_INTERVAL, because those really do differ (0.05 against 0.025). The ship still hands over a newly created sound source, and the asteroid still shares m_pSnd. A test should check that both shapes still get an explosion of the same size at the origin, with their own intervals.